The command line can list files or replace text in them, but it cannot just search. Today, to see where a text occurs across a tree, a user has to run a dry run or a diff, and that only names files or shows whole changes. I want a find mode that prints each occurrence as PATH:LINE:COLUMN:TEXT, or a count per file, or just the matching file names. It should write no file and no log, keep standard error for failures, and use grep's exit codes so scripts can rely on it. Colour should follow a --color choice rather than only whether the output is a terminal.

RunFileMode collects the named paths through the intake, reports problems and skipped links through the ConsoleView, and ticks every row. Then it either lists the rows or hands them to RunReplace. The final status turns an intake problem into CliStatus::Io when the run otherwise succeeded or would change something. RunReplace decides whether the diff is coloured purely from ::isatty(outputFd). A search-only run has nowhere to go in this flow, so I am adding a third branch next to list and replace.

The find branch calls RunFindCommand with the view, context.files, context.extensions, outputFd and a callback that reads interruptSignal. An InterruptGuard is held for the duration, so a long search can stop between files the same way a replace can. For the diff, the isatty test becomes ColourWanted(options.colour, outputFd), so --color decides for both --find and --diff. Auto still means a terminal, and the option header says NO_COLOR set and not empty turns Auto's colour off.

Find has to follow grep rather than the replace conventions, and that affects several places. The view's quiet flag is forced on, so standard error carries only failures. Skipped links are still written to the view, but they are not logged, because find writes no log. Dispatch also has to stop creating the log folder when find is set. An aborted intake returns kExitFindError (2) instead of the Io code. The end-of-run check gets its own find case: if the intake had problems and the search either succeeded or found nothing (kExitNothingFound), the result is kExitFindError. That holds whatever was found, as grep reports an unreadable file. Any other status from the find, such as an interruption's 128 plus the signal, passes through unchanged. I thought about mapping everything onto CliStatus::Io as replace does, but Io's code is 1, and in grep terms 1 means "nothing found". Reusing it would make an unreadable tree look like an empty search.

Other pieces move with this branch. There are new exit constants, the Find, Count, FilesWithMatches and Color option ids, and the FindForm and ColourChoice enums on CliOptions. The parser has to reject find combined with replacing or writing options, and reject --color without --find or --diff. The help rows for --null, --binary, --diff and --json need updating, as does the RunFileMode header comment.

Tests should pin down these cases. A find over files with hits exits 0 and prints the occurrence lines. A find with no hits exits 1. A find where one path cannot be read exits 2 even though hits were printed elsewhere, while replace still returns the Io code in that situation. A find leaves no log file and no log folder behind, and writes nothing to standard error when nothing fails. Finally, --diff with --color=always colours output that is not going to a terminal, and --color=never keeps a terminal plain.